Saving a file where a symbolic link sits currently writes into whatever the link points to, even outside our folders. The link itself should be replaced by the new file, and its target left untouched. Leftover cleanup should also stop trusting a bare process id, since a reused id makes a dead writer's temporary file look alive forever. Failed writes should report why.

Today the Writer constructor resolves a link at the path with canonicalFilePath and renames the temporary file over the target, so the link survives and the file it names is what gets replaced. ModeFor also uses stat, so it copies the target's permission bits. I want the path itself replaced: the rename already replaces a link with the file, and mkstemp creates the temporary file exclusively with mode 0600. So I drop the resolution, switch ModeFor to lstat and count only a regular file, and use mkostemp with O_CLOEXEC. A test should plant a link, both to an existing 0644 file and dangling, then check that the name becomes a regular file and the target still reads "theirs". Commit should also keep errno across the unlink so callers can say why a write failed.

The temp name holds only the pid, so a later process given that id keeps a dead writer's leftover looking alive. I add the process start time from field 22 of /proc/pid/stat, parsed after the last ')' because the command name can contain spaces and parentheses. It is read once, and left out if it cannot be read. Names without a start time should still be matched the old way. Tests must cover a reused id with a different start, a dead id with any start, and the updated leftover count. RefreshGuide can probably switch from QSaveFile to this writer.